Member, supplier and item searches pass whatever text is typed, pasted or scanned straight into the store's LIKE queries. Odd content, such as embedded NUL characters or very long input, should still get an answer instead of an error. All searches should also clean their text the same way.

Today getMembers builds its LIKE pattern by wrapping the raw filter.query in percent signs and binding it to both name and phone. The supplier lookup does the same, and the item lookup wraps the raw text in percent signs too. So the text reaches SQLite exactly as the user produced it, including NULs and other bytes that can make a query fail. I want one shared normaliser, searchTextOf in support/search_text, and every pattern should be built from its result. I prefer that to cleaning the text in each caller: the store functions are the last point before SQL, and the providers also store the cleaned text when the query is set. The item search should feed the same cleaned text to literalRuns, so the trigram path and the LIKE path agree. I still need to check what searchTextOf does with characters that have meaning in LIKE, and with empty results.

A test should pin down that random search texts never make these searches throw. It should feed getItems with and without a category, getMembers and getSuppliers with random bytes, an occasional very long input and an embedded NUL.